The header for the preferences row builder mixes naming styles: its members use an m_ prefix while other code uses trailing underscores, and the catalogue lookup helper has a generic name that hides its link to preferences keys and sits below rowName without a comment. Make the naming consistent and the declarations clearer, with no change in behaviour.

RowBuilder keeps the panel, the grid sizer, a reference to the bindings vector and the change callback as m_panel, m_grid, m_bindings and m_onChange. The grid() accessor returns m_grid. After the class comes a free function catalogueText(const char* key), declared without a comment just after rowName. I rename the members to panel_, grid_, bindings_ and onChange_, and make grid() return grid_. I rename the free function to preferencesText, because its key is a preferences catalogue key, and I move it ahead of rowName with a comment of its own. Only names change. Signatures, the reference member and the order of members stay as they are.

The RowBuilder source file still needs updating to use the new member names. Every caller of catalogueText also has to switch to preferencesText, and I still need to search the project for those callers. The screenshot writer now builds its file names from dialog.pageKey(page) instead of PreferencesDialog::kPageKeys, so that header probably changes alongside this one. There is no new behaviour to test. A clean build, plus the existing tests and screenshots coming out the same, is enough to confirm nothing moved.